When the measurements are wildly out of range, the fit-point spline can overflow its arithmetic while drawing. The draw then fails or reaches the graphics with non-finite coordinates. Bad measurements should never break a draw. Such a spline should be left out quietly, like a non-finite point already is.

Today drawFitSpline gives up only if it has no world draw or some fit point is not finite. Otherwise it builds a ZcDbSpline from the points and tangents and calls its worldDraw. A set of points can be finite yet spread enormously wide. The spline squares and cubes its chord-length parameter, so such a spread overflows to infinity inside the spline even though every input passes the check. These curves come only from absurd measurements, so dropping them costs nothing real. I will bound each point's distance from the first fit point by a fixed limit of 1e100, the same value the Virura and Aldrich sketches use as kMaxSplineSpread. I will fold this into the existing per-point loop and return false, exactly as the non-finite case does.

Measuring against the first point is simpler than a true diameter. Any two points more than twice the limit apart still fail, so this is good enough. A test should feed absurd but finite measurements. It should check that drawing still runs without error and that no non-finite coordinate reaches the world draw.